When a message handed to the open window is being sent, the send can sit for a long time, for example while the "SMS tidak dapat dikirim." box stays open. Any other send command that arrives meanwhile gets no answer when its waiting limit runs out, and a command whose caller has gone away stays queued. Such a command should end with the busy refusal (33) once its limit is up, even while another send is still running, and it must never be sent afterwards. Otherwise callers hang on a busy window, which defeats the point of having a limit.

Today `takeNext` returns at once whenever `sending_` is set. The timer keeps ticking during a send because the send runs its sound and message box inside itself, but every tick does nothing. The dead-connection check and the deadline check only run when the loop reaches an entry at the front of the queue, and that loop only continues after `hooks_.send` returns. So a command that arrives while a refusal box is open is not refused when its time is up. It is refused, or even taken and sent, only after the box closes. Entries behind the front are never checked until they reach the front.

My fix is to split the work. First, on every call, I walk the whole queue. I close and erase entries whose peer is gone. I erase entries whose deadline has passed, log the busy message, and reply `kExitRefused`. This happens whatever `sending_` says. Only after that sweep do I decide whether to stop the timer (the queue is empty) or to leave it running because we are sending or the window is not idle. If the window is free, I take the front entry and send it as before, keeping the guard that replies `kExitRefused` when the send never called back. I could drop the `sending_` early return and keep the old inline loop, but then the sweep and the sending would still be mixed together. Instead, after a send finishes, I schedule the next attempt with a zero-delay single shot rather than looping inside the same call. Each pass then starts from a fresh sweep and a fresh idle check. Erasing with iterators while walking relies on `queue_` being a container whose `erase` returns the next iterator, which the existing `pop_front` use suggests.

A test should open a window that fails its sends, and start a second command from inside the message handler while the refusal box is showing. Both commands should end with 33. Only one box should be shown, and only "pertama" should be in the outbox.